Opening a long book freezes the reader screen while every line is built on the UI thread. The lines should be built off the UI thread so the screen stays responsive during loading. The reader's controller may only be looked up on the UI thread.

Today the three-argument BookLine constructor fills bookReaderController by calling BookReaderController::registered() itself. That call asks the dependency container, and the container may only be asked on the UI thread. So if assembleLines in the book contents queries moves line construction to a QtConcurrent pool thread, every line would query the container from the wrong thread. I want the lookup done once, on the UI thread, before the work is handed off. The captured QPointer can then be passed into each line.

I'll add a four-argument overload that takes a QPointer<BookReaderController>. The existing three-argument constructor will delegate to it with registered(), so current UI-thread callers keep working unchanged. A parameter with a default value would also do this, because a default runs registered() only at call sites that leave the argument out.

On the state side, rebuildContent gets split. That lets loadBook filter the rows, yield once, and then emit contentChanged.

A test should check two things. First, lines built on the pool thread carry the same controller as the UI-thread lookup. Second, an empty result returns early without starting any background work.